Two problems in the publishing path. A text made only of white space is meant to count as empty, but one made of vertical tabs (U+000B) or next-line characters (U+0085) still counts as having text. The upload trusts a file size measured earlier and never checks whether the file changed. A file edited between that measurement and the upload, or while it is being sent, can be published as bytes that never formed a real version of it. Both cases should fail before an episode is made. The request code also has to follow the new shared HTTP client.

`has_text` walks the UTF-8 text and returns true at the first character that `g_unichar_isspace` does not treat as space, and also at any invalid sequence. GLib's classification leaves out VT and NEL. Both are in Unicode's White_Space property, so a field holding only those passes as non-empty. I want a small predicate that follows White_Space exactly: 0x09–0x0D, space, NEL, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Spelling the set out myself is clearer than patching around GLib with extra special cases. The invalid-sequence handling stays as it is.

`put_file` opens the path, checks it is a regular file and streams exactly `length` bytes, but `length` was taken earlier, probably by `regular_size`. The first guard goes right after `fstat` on the open descriptor: if `st.st_size` differs from `length`, fail at once, before any client is built or request sent. The harder case is a write while the PUT runs. A size check alone misses an in-place edit that keeps the size. So once a 2xx arrives, I `fstat` the same descriptor again and compare both size and `st_mtim`, seconds and nanoseconds, with the values from the start. Any difference, or a failed `fstat`, fails the call. Running the check after the answer covers the whole window the bytes were in flight, and it still comes before the caller turns the upload into an episode.

Both new failures use "chErr.network", not a new error key. A file that shrinks during reading probably already fails through the read callback returning -1, which reports that way too. A file that changed should look the same to the user rather than add a new message. One limit remains: a same-size write within one timestamp tick on a coarse-clock filesystem would not be caught. I accept that rather than hashing the file twice.

The HTTP layer is being moved to the shared client, and `Request` becomes `cc::http::Request`. Here that means `set_timeout(request, config().put_timeout_ms)` instead of assigning `timeout_ms`, and testing `ex.status_arrived` instead of `has_status()`. The cancelled-versus-network choice on a missing status stays the same. The other callers (token refresh, login, revoke) need the same edits.

Tests should pin down that text made only of VT, NEL or the other White_Space characters counts as empty, and that a single non-space character counts as text. For uploads, a `length` that does not match the file fails without any request reaching the server. A file whose mtime or size is changed while the mock server holds the PUT fails after the 2xx. An untouched file still uploads cleanly.